When a user cancels a conversion run before any file has been converted, the end-of-run summary window still opens and lists every untouched file as left out. That is noise. A run cancelled before converting anything should end quietly, with no summary window.

Today ShowIfNeeded opens the modeless summary whenever `outcomes` left files out or converted damaged ones. A run cancelled straight away leaves every file out, so it always meets that test and the user gets a list of files they already know they stopped. The header comment states the rule in the same terms, so the rule itself is what has to change, not just how the window presents it.

I want the decision to move to "is this run worth a summary", with one new quiet case: cancelled before anything converted. The comment on ShowIfNeeded should stop spelling out the conditions, so the two stay in step if the rule changes again. The real check probably goes in the source file and needs to read from RunOutcomes whether the run was cancelled and how many files converted. That still needs a look.

Tests should pin down the boundaries. A run cancelled with zero conversions shows nothing. A run cancelled after one conversion still shows the summary. A run that finishes uncancelled but with failures still shows it. A fully clean run still shows nothing.